Breakpoints on methods of classes in named modules, JDK classes included, are refused today: the instrumented code could not call the entry hook, since the hook lives in the boot loader's unnamed module. Such methods should be instrumentable wherever their module can be made to read the hooks. JFR event classes must still be refused, with their own reason.

Right now DescribeProbe marks any method whose declaring class is in a named module as unfit, with kJdkModule or kNamedModule. To lift that, I have the module of each such class read the hooks' module through JVMTI AddModuleReads as it is armed. There is a catch. The first module read added runs the JDK's own code, and that code loads the classes that keep reads. If it happens while a class is being retransformed, classes get loaded on that thread at the wrong moment. So in EnsureEntryHookClass, right after the hook class is defined and its global ref stored, I add java.base reads hooks once, through g_bridge.jvmti. That moment is one when no class is being handed over. Later reads for other modules should then load nothing.

The helper has to put up with a missing jvmti, a null Object class or null modules, clear any pending exception, and delete its local refs. I don't check the result: if the read fails, the later per-class AddModuleReads reports the failure and the probe stays unfit. JFR event classes, and classes in jdk/jfr or jdk/internal/event, are excluded before the read. JFR's own class file hook rewrites or runs them. They get kJfrEvent, and ReasonWord needs "jfr-event". Tests should pin down three things. A java.base method can now be armed and hit. A JFR event method is refused with the new reason. Arming a method in a second named module works after java.base has been set up.